When a JPEG is read whole, damaged photos sometimes get through as if they were fine. Qt's JPEG reader reports only libjpeg's first warning, and only to the log, so later warnings about lost or corrupt data are never seen. A whole-picked JPEG should be refused with an error whenever libjpeg reports any data loss. Intact photos should still come back with the same scaling, orientation and device pixel ratio as now.

Today, once `limits.whole` is set and the format is "jpeg", `ReadImageFile` creates a `JpegDataLost` guard, lets `picture.Read` decode through Qt, and returns a null image with `kDataLost` if the guard fired. That guard can only learn what Qt's reader passes on: the first libjpeg warning, and only as a log message. A file whose trouble shows up in a later warning decodes as if intact. Catching more log lines cannot fix this, because the other warnings never reach the log. So I drop the guard and decode these files with a decoder of our own in `pictures/JpegDecoder`, where every libjpeg warning goes to our handler.

Because I bypass `picture.Read`, I have to carry its work over myself. I take `reader.transformation()` and `reader.scaledSize()`, which is still the chosen size when one was set, and seek the reader's device back to 0. If the seek fails, I return a null image with the device's error string. `picture.Read` probably applied the file-name pixel ratio, so I call `setDevicePixelRatio` when `RatioInFileName` gives a value above 1 and the image is not null.

I still need to check whether the new decoder reports loss with the `kDataLost` text. Tests should cover:
- a JPEG whose corruption shows up only after its first warning returns null with an error;
- a clean JPEG keeps its orientation, scaled size and ratio;
- a failed seek reports the device error.